The arithmetic that turns a sample number into a plate row and column, and back, is copied in several places: arrow-key navigation, the picked-wells frame used for paste, grid import and well-name lookup. Each copy checks bounds a little differently. On a partly filled plate, a typed well name past the last well can still yield a sample number. Every caller should share one definition and agree on which positions hold a well.

Today `neighbourWell` works out row and column from `s` with `(s - 1) / nCols + 1` and `(s - 1) % nCols + 1`, then rebuilds the sample number and falls back to `s` when it passes `wellCount`. `PickedFrame` repeats the same split, guarding `nCols < 1` and the range of `s` but not `nRows`, and keeps a private `wellAt`. The grid paste computes `s` inline. `sampleOfWell` checks `row > nRows` and the column range, but never compares the result with `wellCount`. So a name in the last row beyond the final well returns a number that is not a well. The cause is duplication: each copy drifted in what it guards.

I'll put the mapping next to `spotat` in the plate geometry code: one helper from sample to a row/column pair that is zero when invalid, and the existing `wellAt` moved out of the paste planner and made public. `neighbourWell` keeps its clamping and still returns `s` when the target cell is empty, so arrow keys behave as before. The callers in paste, grid import and `sampleOfWell` switch to the shared pair. Grid import keeps its `c < nCols` check before calling `wellAt`, because the column index comes from a `qsizetype`. Tests should cover a plate where `wellCount` is less than `nRows * nCols`: a name or grid cell in that empty tail maps to 0, and the picked frame ignores out-of-range samples. They should also check zero rows or columns and row 0.